The weak-delegate handling is copy-pasted across several classes: the table view, the navigation controller, the password input controller and the picker. Each keeps a raw pointer, a QObject tracker and a flag. The goal is one shared, consistent behaviour: a destroyed delegate is forgotten and never called. That cuts the duplication and the chance of a copy drifting.

Today KTTableView::setExtendedDelegate stores the raw KTTableDelegate pointer. It also stores a dynamic_cast to QObject in a QPointer and records whether that cast succeeded. extendedDelegate() returns nullptr only if the delegate was a QObject and that QPointer has since gone null. Otherwise it returns the raw pointer. KTNavigationController, InputPasswordViewController and KTPickerViewController carry the same three members and the same logic, and the password controller repeats the check inline at each call site.

I'm moving that into a small WeakDelegate template with reset() and get(). Each owner then holds one member and can define its accessors inline in the header, and this file's out-of-line definitions go away. One rule must stay the same: a delegate that isn't a QObject is still returned as-is, since there is nothing to track its lifetime. The header swaps its QPointer include for the new header. A test should set a QObject-based delegate, destroy it, and expect extendedDelegate() to return nullptr. It should also set a non-QObject delegate and get it back, and check that passing nullptr clears the delegate.